When two connections touch the same dBASE table file, a write from one does not wait for a lock the other holds on that table. It should block until the other side releases the table, then carry on. Otherwise concurrent writers (other processes or tools sharing the directory) can interleave and corrupt or lose data in the DBF file.

The write path of the dbf driver probably opens the table file and modifies it without taking any advisory lock, so another process that holds an exclusive flock on T.DBF gets no protection at all. The fix I want is that writes take an exclusive flock on the table file and block until it is granted. They should not fail with a "busy" error. Waiting matches what a user of shared files expects. It also keeps the statement free of retry logic. Using flock on the .DBF file itself, not a separate lock file, means any external program following the same convention cooperates. The lock has to be released once the write is done, and the driver code is where that change goes. Whether reads also need a shared lock still needs a look.

The test forks a child that opens T.DBF, takes LOCK_EX, signals readiness over a pipe, sleeps 300 ms, writes a MARKER file and exits. The parent waits for the signal and then runs an INSERT. When the INSERT returns, MARKER must already exist, which proves the insert blocked until the child released the lock on exit. The test reaps the child, closes the pipe, and checks the row landed intact as "1\n". A child that fails to lock reports 'n' so the test fails cleanly and does not hang.